The `tavro export` command only writes tables to CSV and chromatograms to CDF. Users also want a table PDF that matches the "Распечатать..." printout, and chromatogram PDF, PNG, JPG and SVG output. Today `.pdf` for a table is refused as not yet supported. The point is to get printable files without opening the window.

Right now the entry point sends `tavro export ...` straight to `app::run_export` with only the argument vector and the two streams. The export code therefore has no way to draw anything. Drawing needs the Qt printing and graph code from the UI layer, and the headless export logic should not depend on that layer directly. So I plan to give `run_export` one more parameter, an `ExportDrawing` bundle of drawing callbacks. This file builds it with `output::export_drawing()` and passes it in, so only this file needs the new include.

The export side can then check whether a callback such as `table_pdf` is present. If it is missing, it reports that this build does not draw PDF, and it does that instead of failing somewhere deeper. That keeps tests and other callers of `run_export` free to pass an empty bundle. The "export" check still comes before help and role parsing, so file names in the arguments still cannot trigger station switches.

A test should check that `.pdf` with no `table_pdf` returns 2 with that message, and that `.xls` is still refused.